Out-of-range values are silently wrapped today. An address, a length or a new reader ID above 65535 is cut to its low 16 bits and sent, so the wrong memory or card file is touched. Such values should be refused before anything is sent. Separately, a Vetra debit or consume whose reply is not the 40-byte purse reply is reported like "nothing happened", although the value may already have moved. Callers need to tell that case apart.

Today the reader-control and memory commands put SetReaderID's NewID and the AddrBegin and DataLen arguments into 16-bit fields without checking them. The Vetra user-file calls do the same with the address and read count. The web test depends on this: a read at address 65552 goes out as 0x0010. I want these calls to check the range 0..65535 first. The general commands will return -1, which already means "not sent". The Vetra calls will return -2, where an out-of-range user-file write count already sits. In both cases nothing reaches the reader. Masking or clamping would keep the silent misaddressing, so refusing is the only honest choice. I also want GetReaderID and GetReaderVersion to document what they return: the value, 0 on a non-zero reader status, and -1 for no reply or a short or bad reply.

The purse case is worse than a range check. Debit and Consume fold "reply not exactly 40 bytes" into -1, and -1 also covers "never sent" and "no reply". A caller that retries on -1 could charge twice. So a card that answers with the wrong length gets its own -4, and Result is left untouched. The header will tell callers to read the balance before they repeat. The -1 list will drop the purse clause, and the implementations need the matching code change.

Tests should pin both sides of the limit. Address 16 still goes out as 0010. Address 65552 now sends no user-file frame. I should also add checks for 65535 against 65536, for negative values, and for the -4 path of both value commands.